Rendering a file through a plug-in gives little control over the run. There is no way to change parameters over time at exact sample positions, to apply an output gain or normalise the result to a target peak, or to choose which file channels feed which plug-in inputs; the mapping is implicit, and a file with more channels than the plug-in has inputs should be mixed down with a warning. Users want `--channels` (a list of 1-based channel numbers, or `mix`), automation lanes or files, gain or peak normalisation, and a way to switch off the progress bar.

Today the render interface is a settings struct that covers block size, tempo, time signature, transport state, whether opcode 7 answers, and double-precision processing. There is one entry point taking the host, reader, writer and settings. The result reports frames, channels, rate, peak, RMS and a count of non-finite samples. Nothing describes how file channels reach plug-in inputs, nothing moves parameters during the render, and the output is written at unity gain.

I keep gain, normalisation and the progress toggle in RenderSettings because they are plain per-run options. The input map and the automation go in as separate arguments. The map depends on the file's channel count and the plug-in's input count, which are known only after the file and plug-in are open. Automation needs the parameter catalog and the sample rate to resolve names and turn times into frames. A forward declaration of Automation keeps this header light, and a null pointer means no automation. InputMap is one list of file channels per input, averaged, so "mix", an explicit list and the default folding all fit one shape. ChooseInputMap reports through its folded flag whether channels were mixed down unasked, so the caller can warn.

The target is a std::optional<double> rather than a sentinel, because 0 dBFS is a valid target. Normalising cannot stream: the final peak is unknown until the plug-in has produced everything. So the output must be held somewhere first, probably raw floats in an anonymous temporary file, and written out in a second pass at the computed gain. Peak and RMS should describe what is actually written, after gain, and the result should report the gain applied, since under normalisation the user did not choose it.

For the spec parser, the edge cases are non-integers, zero, numbers above the channel count, and a list whose length differs from the input count. Each should raise a usage error, and the error for a bad channel number names the valid range. A plug-in with no inputs must not break the map size. Tests should pin down the default map, the folded flag, "mix", explicit lists and their errors, and that a normalised render peaks at the target. They should also check that a fixed gain shifts the reported peak, and that a render with null automation matches the old output.